The display test files each carry their own copies of the same small helpers. These include capturing what a call prints, comparing two poses entry by entry, reading the window's pixels back, saving screenshots as PNGs, and opening the display scene's window under Xvfb with a skip when none can be had. The copies have already drifted apart in signature and message format. I want one shared home for these helpers next to the fixed display scene, so every display test uses the same ones. Adding a window test should not mean copying a fixture again.

Right now the shared header holds only the display scene: the tracker, map, ring, key frames and a few projection helpers like ProjectToLevel and MovedAlongX. Everything else each test file writes for itself. The display test file has its own Printed template that wraps gtest's stdout capture. The input test file does the same capture inline inside Pick. The map view tests have an ExpectPose taking a ViewPose and a CameraPose, while the input tests have an ExpectSamePose taking two ViewPoses plus a ToViewPose converter to feed it. The two print the failing index differently, one with a comma and one without. Read-back, screenshot saving and the window fixture probably also live in more than one file, each pulling in WindowSupport.h and cvd/image_io.h on its own.

The copies come from each file needing the same things and having nowhere common to put them. The display scene header is already included by all of these tests, so it is the natural home. I will add a section below the scene for the window tests' helpers and mention it in the header's top comment.

For the pose comparison I make ExpectSamePose a template over two types that both expose an m array with 3 by 4 entries. ViewPose and CameraPose can then be compared directly in either order, and ToViewPose is no longer needed. Overloads would also work, but the template covers both pairings with one body, and the message keeps the "r,c" form. Mid, a midpoint of two 3-vectors, moves over the same way. Printed moves as it is, and Pick is rewritten on top of it.

The window pieces are a Screenshot struct with At, Is and a tolerant Near check, ReadBack, ScreenshotFolder, Save, and a WindowTest fixture. Near searches a square of radius r around the floored point and allows 8 levels per channel, skipping pixels outside the image. ReadBack reads the back buffer with pack alignment 1 and flips rows so row 0 is the top. ScreenshotFolder resolves /proc/self/exe and uses the folder named screenshots beside the executable's parent folder. If the symlink cannot be read it falls back to a relative "screenshots" path. Save swallows CVD exceptions so a failed write never fails a test. The fixture builds the scene around a NamedTracker, a Tracker subclass that exposes its GLWindow so the title can be set. If HasWindow is false it calls GTEST_SKIP, and otherwise calls KeepGLDriverLoaded. NameWindow returns an empty string when xdotool is missing, so callers can skip. The title includes the pid so parallel runs do not collide. PressKeys builds a shell command that searches for that exact title and sends the keys.

Since the header now needs gtest, GL, cvd image_io, unistd, filesystem, cstdlib and string, and WindowSupport.h, I include them there. Each test file then drops its own WindowSupport.h and image_io includes and uses the shared names with using-declarations. Local fixture names like DisplayWindowTest become aliases of display_scene::WindowTest. ReadBack defaults to kWidth and kHeight, which the scene already defines, so it must come after the scene in the header.

Tests should behave as before. Pose checks should keep their tolerances. Window tests should still skip cleanly without a display. PNGs should still land under build/screenshots. Building every display test file after the move confirms that no leftover copy clashes with the shared names.